In model-sounding BUFR bulletins, one sounding with a missing forecast time (0 04 194), or with a forecast time widened or scaled beyond what a stored time can hold, currently makes the decoder drop the whole file, so every valid sounding alongside it is lost too. Such a sounding should be refused by itself, and the rest of the bulletin should still be stored. The log and the set-aside reason should say which sounding it was and why. This applies to times before the earliest second a time holds as well as past the last.

Right now `computeTimes` walks the FORECAST_TIME values. As soon as one is not given, or falls outside the int32 range, it logs a PROBLEM, clears `offsets` and the `pastLimit` flags, and returns an empty sequence. `storeFile` then finds that the number of times does not match `_subsets` and gives up on the whole message. Only the narrower case is handled per sounding: an in-range offset that pushes `_obTime` past INT32_MAX gets `AbsTime()` and a `pastLimit` flag. Nothing checks the opposite end. A negative offset that lands before the epoch goes through `_obTime + seconds` and probably yields a time the store cannot hold, with no warning.

The refusal path in `storeFile` already skips a sounding alone and sets the bulletin aside once the others are stored. So the fix is to send every case through that path, not to add a second one. I'll change the bool flag into a per-sounding reason string. An empty string means the sounding is held. A non-empty one is the text that follows "Sounding N (id): ". Then `computeTimes` always appends exactly one time and one reason per FORECAST_TIME, and the length check in `storeFile` no longer trips over a single bad value. The ACARS decoder is moving to a per-report status in the same way, which keeps the two consistent.

For the value itself I work in int64. If the offset fits int32, valid is `_obTime.seconds()` plus the truncated offset. If it does not fit, I pin valid to INT32_MAX + 1 when it is positive and to -1 otherwise, so either bound check catches it. Anything above INT32_MAX gets `BulletinLog::PAST_LIMIT`, and anything below 0 gets `BulletinLog::BEFORE_FIRST`. The `AbsTime` is built straight from valid, or is 0 when there is a reason, so nothing ever saturates at a limit. Where `offsets` had the raw seconds, unheld soundings now get 0.0. A NaN probably ends up on the before-first side, since both comparisons fail; that is acceptable as long as it is refused.

Because the reason is composed here now, I need a number format. The old caller cast the offset to `long`. That is fragile for huge widened values, and it would make the message depend on a value I now zero out. A small `secondsText` helper with `setprecision(15)` prints a whole count such as 34359738368 without an exponent, and it needs `<sstream>` and `<iomanip>` plus `BulletinLog.h`. A missing value gets its own wording, naming the descriptor 0 04 194.

In `storeFile`, the skip test becomes "reason non-empty". I'll merge it with the store's own `recordRefusal()` when `getNetcdfHandle` fails, so an id that is too long is reported the same way. The `admit` key becomes a general "Sounding is not held". Every forecast time counts from section 1's time, so a message whose section time is faulty has to be set aside before any of this, with its own reason. Otherwise every offset would be measured from a bad base.

The test should build a three-subset bulletin with the bad offset in the middle. It should cover both a missing value and a 34359738368 s offset, and check three things: the outer soundings are stored with their own times, the record count reflects only those, and the unstored reason names sounding 2 with exactly "its forecast time (0 04 194) is missing", or the "lies past 2038-01-19 03:14:07, the last second a time holds" wording. A before-epoch case would be worth adding as well.